The test build breaks with GCC 12 at -O3 because the compiler reports a false -Wrestrict overlap on a string concatenation in the SOAP encoder test. Warnings in test code should not stop an optimized build. The test should still check the same thing.

In NoTypeAttributesHeaderOrEncodingStyleAnywhere, the loop builds the expected opening element by concatenating a "<" literal, op.Name and the xmlns suffix, then checks that request contains it. At -O3, GCC 12 reports a -Wrestrict overlap for "literal" + std::string. That report is wrong. The expression is correct. If warnings are treated as errors, which the failure suggests, the build stops anyway.

I will build the expected string step by step: start from "<", then append op.Name, then append the xmlns suffix with +=. This avoids the operator+ path that triggers the report. A pragma to silence the warning would be compiler-specific and noisier. The expected text is byte-for-byte the same, so the test keeps its meaning. I'll add a short comment explaining the odd form so nobody "simplifies" it back. The helpers that write bytes in the shared test header hit similar false -Wstringop-overflow and -Warray-bounds reports, and they get a grow-then-write treatment.